On tables below level 4, an UPDATE that walks a whole-number index over a range can miss rows or count them wrongly. At those levels an index key leaves out a null's null byte, so a null is keyed like the value its bytes hold, for example 0, and lands inside a range such as -2..2. The fast path still treats the range alone as deciding the condition for keys strictly inside it. Range updates must touch exactly the rows an unindexed copy of the table would, on every level and for every whole-number type. A change between null and 0 or the empty text must move the index entry.

RangeDecides lets the range of a sort definition stand in for the WHERE condition on every key strictly inside its bounds. Only the records on a bound get the condition evaluated. It allows this when the indexed column is whole-number and either holds no null or HasNullByte(). The reasoning behind that was that a null byte makes a null sort below every value. That is true only where the key actually carries the byte. Below level 4 a key part leaves the byte out, so a nullable column with a null byte still yields null keys that look like 0, or like whatever bytes the null slot holds. A range about 0 then sweeps those nulls in as matches, and the UPDATE changes rows whose k IS NULL. The unindexed copy would not.

The narrowest fix is to add the level to the condition. A nullable column is refused when it lacks the null byte, and also when Relation.GetLevel() is below 4. I split the type check off as its own early return so each reason stands alone. I also rewrite the comment so it says the null sorts below only when the keys keep the byte. One alternative is to teach the range walk to recognise null keys and skip them. Below level 4, though, a null key and a 0 key are byte-for-byte the same, so nothing can tell them apart. Falling back to evaluating the condition is the only honest choice there.

The same fact matters for the write side. A replace that leaves an index's column bytes unchanged skips touching the entry. A change from null to 0, or null to the empty text, may leave the value bytes identical and differ only in the null byte. Where that byte sits depends on the level. I need to check the code that compares old and new column bytes, and confirm it includes the null byte wherever it lives. Otherwise the entry stays put and the index answers IS NULL or = 0 wrongly. A unique index must also still refuse a second 0 after a null became 0. I'm not certain that code is right today, so the test has to press on it.

For tests, I'll drive everything against a copy column with the same values. One test loops over levels 3 through 6 and SMALLINT, INTEGER and BIGINT, and inserts nulls, zeros, small values, the type's ends and a spread of steps. It then runs range UPDATEs on k and ck and asserts that both report the same count and that w and cw agree. The ranges cover tight ones around 0, an equality, a BETWEEN, the full type range inclusive and exclusive, and a BIGINT bound the column cannot hold. A final UPDATE moves the walked key itself up by 3 within its own range. Each row must change exactly once.

The second test takes the same levels with INTEGER, SMALLINT, BIGINT and VARCHAR(5), skipping text at level 3 since it takes no null there. It flips rows between null and zero in both directions. After each step it compares `= zero` and `IS NULL` results between k and ck. It then walks the unique index: null to zero succeeds, a second row going to zero is refused, and going back to null leaves no zero behind.

Edge cases include the most negative BIGINT, which I keep at -9223372036854775807 so the literal parses, and duplicate nulls and zeros. Another is an out-of-range literal like 3000000000 against SMALLINT, which must neither error nor change the count.